The resource code that turns dialog templates into Qt dialogs lives in a bare top-level `res` namespace. Most of the rest of the program is moving under the `vexmoor` namespace (db, base, app). This file is also out of line with the project's lowerCamelCase naming: it has a helper called `Text` and another called `SetTabOrder`. The dialog builder and the per-dialog template namespaces should sit under `vexmoor::res`, and the helper names should follow the convention. That keeps symbols out of the global namespace and makes the code read consistently. Dialogs must build and behave exactly as before.

This file holds the dialog builder. It reads a DialogTemplate and creates a QLabel, QLineEdit, QPushButton, QCheckBox, QGroupBox, slider or combo box for each ControlTemplate. It first applies the template font; after creating the controls it sets buddies and tab order and fixes the dialog size from dialog units. Everything sits in a top-level `namespace res`, with the helpers in an anonymous namespace inside it. The helpers include `has`, a function named `Text` that turns a possibly null UTF-8 pointer into a QString, and `SetTabOrder`. Nearby helpers such as `setBuddies`, `dialogFont` and `buildDialog` are already lowerCamelCase, so those two names stand out.

The need is organisational, not a behaviour bug. Other parts of the code are being wrapped in `vexmoor::db` and `vexmoor::app`. A free `res` namespace is an outlier and could collide with something else called `res`. The name `Text` is also vague and capitalised like a type. I'll rename it `toQString`, which says what it does: it returns an empty QString for nullptr and otherwise uses fromUtf8, and that logic stays exactly as it is. `SetTabOrder` becomes `setTabOrder`.

I'll wrap the file in `namespace vexmoor::res` rather than adding a using-directive or a namespace alias. An alias would leave the real symbols global and only hide the inconsistency. Nesting the namespace means code already inside `vexmoor::db` can keep writing `res::buildDialog` and `res::requireControl` unqualified. Name lookup climbs from `vexmoor::db` to `vexmoor` and finds `res` there, so the connect dialog's calls need no extra qualification. Inside the template files, `using namespace res::style` still resolves from within `vexmoor::res::connect_dialog`, provided the style namespace moves under `vexmoor::res` too. That probably happens in the DialogTemplate header, which I still need to check and update to the same namespace.

Other code has to move with this file. The connect_dialog and options_dialog headers and sources must become `vexmoor::res::...`. While I'm there, their `Template()` accessor becomes `dialogTemplate()`, in keeping with the naming change, and every caller needs updating. The connect dialog calls `ids::dialogTemplate()`, and I still have to look at the options dialog's caller. The DialogTemplate header and whatever declares `buildDialog`, `requireControl` and `reportMissingControl` need the new namespace as well. Otherwise the definitions here would no longer match their declarations and the link would fail.

There are edge cases worth confirming. Code outside any `vexmoor` namespace that writes `res::` will stop compiling. That is a useful signal, but every such site has to be found, possibly including tests and main. The `qFatal` message in `reportMissingControl` uses `metaObject()->className()`, which comes from the dialog class itself and not from this namespace, so this namespace does not change the wording. The helpers stay in the anonymous namespace, so their renames have no effect outside this file.

Since behaviour must not change, tests should pin down the output, not the names. A dialog built from each template should keep the same title, fixed size, control count and tab order. Label mnemonics should still pick the next focusable control as buddy. A null caption or null font name should still give an empty string and fall back to the application font. Building the connect and options dialogs through `dialogTemplate()` should succeed without `reportMissingControl` firing.